The tests reach the main window's controls in several different ways. Some look each one up with findChild and a string object name. Others read the form's public member pointers directly. A renamed or retyped control only shows up as a null pointer while a test runs, and each test repeats the same lookups. The tests should reach the window's controls in one consistent, checked way, so that mistakes fail loudly and early.

In this file, urlFillsTheFieldAsOneUndoableEdit, localFilesAreRefused and secondLaunchHandsItsUrlToTheWindow each call Form.findChild<QLineEdit *>(QStringLiteral("URL_Edit")), and one also looks up "SendURL_But". If the object name or the widget type drifts, findChild returns null and the test crashes on the dereference. Nothing says which name went wrong. Other test files read TMain_Form's Host_Edit, Port_Edit, Pass_Edit and so on directly. That ties every test to the form's public layout, and the access is written two ways across the suite.

I'm routing all of it through one TFormControls built from a TMain_Form. It exposes URL_Edit, SendURL_But, Host_Edit and the rest as typed pointers. The lookup by name lives in one place, where a missing control can be reported clearly. I still need to check that it really does that. Here I build it as a temporary when I only need URL_Edit, and as a const local when a test needs two controls.

Where a fixture holds the form, the controls object has to be reset before the form, since it holds pointers into the form. The hung-lookup helper captures the button pointer rather than the controls object in its timer lambda, because that object goes away when the lambda returns. These tests should behave as before: the same text, undo and refusal checks, only reached through the shared accessor.